The texture-file test source does not follow the project's automatic formatting style. Short switch cases sit on one line with their return, the closing namespace comment is spaced differently, and large initializer tables are packed several entries to a line. A lambda's opening brace sits on the same line, and a short byte array is split across two lines for no reason. Running the formatter over the file produces a noisy rewrite, and later edits get mixed up with unrelated whitespace churn. The file should match what the formatter emits, and no test behaviour should change.

The file is a set of loader tests. A fixture picks among `LoadDDSTexture`, `LoadTGATexture` and `LoadWICTexture` through a switch on `Loader`. Table-driven cases check that good DDS and TGA files yield the expected pixels and that malformed or missing files yield null slots plus logged errors. A direct `DirectX::LoadFromTGAMemory` check covers grey, right-to-left and alpha rules. The logic is fine. The layout is the problem: it does not match what the configured formatter produces, so anyone who formats the file on save rewrites large parts of it.

Several spots differ from the formatter's output. Each `case` in the loader switch puts its `return` on the same line, and the formatter wants the label and the statement on separate lines. The anonymous namespace closes with `} // namespace`, but the style wants a wider gap before that comment. The malformed-file table is bin-packed two entries per line with column alignment. The wrapped good-file entries mix several fields on one line. The `count` lambda opens its brace on the same line as the capture list, and the style wants it on the next line. The `mirrored` byte array is split across two lines even though it fits on one under the column limit.

I am not going to hand-tune these spots or change the formatter config to accept the current layout. Loosening the config would shift formatting in every other file that already conforms. Hand edits would drift again the next time someone runs the tool. The plan is to apply the formatter's output exactly and keep it whitespace only. That means one entry per line in the malformed table, and each field on its own line for the good-file cases whose last element is a nested pixel list. The `mips_dx10_4x4.dds` entry wraps only before its `std::vector<uint32_t>` argument, because that is what the tool chooses there.

The main risk is changing meaning by accident while splitting the tables. Every case must keep the same `Loader`, file name, format, width and expected pixels, in the same order. The malformed list has to keep every DDS, TGA and WIC entry, including the three `missing.*` files, so the error-count assertions over the `errors` log still match. The byte values in `mirrored` must stay in order, since joining the lines is just where one slip would change the header. The comment about blue landing in the low byte stays above the BGRA case.

Nothing else needs to change for this file. Other test sources may have the same drift and probably deserve the same treatment, but that needs a separate look rather than assumptions. No production code is involved, and there are no new helpers or names.

To verify, the existing tests are enough, and they should behave exactly as before: same pixels for good files, same null slots, and the same warning and error counts for bad ones. The other check is that running the formatter over the result changes nothing, which confirms the file now matches the style.